The scenario commands that look up a WindowMain member by name, such as member checks and set, each repeat the same lookup and "no member" failure. Unknown names should fail the same way everywhere without that check being copied into every command.

Today Member and Set each call FindMember, test for null, throw Failure("no member " + name), and then dereference the pointer into std::visit. The duplication is small, but any new command that takes a member name would copy it again. A slip there would either dereference null or produce a different message. FindMember has to stay, since its nil result is useful to callers that only want to test for a name. So I'll add a throwing companion, RequireMember, next to it in the members file. It returns a reference, which means the visit gets the variant directly with no dereference.

The members file then needs Scenario.h for Failure. The header gets a declaration beside FindMember, and both Member and Set switch to the new call. The message text is unchanged. A test should pin that "member" and "set" with an unknown name still fail with "no member " followed by that name. It should also check that a known name behaves exactly as before.